The updater's install and download steps are not careful enough at the edges. If one folder in the install can't be written, an update can fail partway and leave a mix of old and new files, or stray temporary files. A package built on a system without Unix modes can lose the permissions of the files it replaces, such as the executable bit on the main program or the updater. Closing the dialog mid-download can leave a partial package on disk. Each failure should leave the install exactly as it was, with no leftovers, and replaced files should keep their modes.

Three install and download behaviours need pinning down in the dialog tests. They are the unwritable folder, the entry that carries no Unix mode, and closing the dialog mid-download. The existing test that a package which cannot be installed leaves the install as it was is the model. It compares a snapshot of the install folder before and after, and I'll build on that.

For the unwritable folder, I make `resources` read-only (0555) after opening the dialog. The package replaces `resources/old.txt` and adds `resources/new.txt`, and it also carries a new main program. I probably have to wrap the click in a permission-obeying scope, because the tests may run with privileges that ignore mode bits. I need to check that `testsupport::ObeyFilePermissions` does that. After the failure, the dialog should show the extraction-failed text "文件解压失败" in red on the `update_detail` page. The snapshot must match the one taken before. I restore 0755 before comparing so the snapshot can read the folder. I also scan the install root for anything whose name starts with ".Kestrup-". I suspect the installer stages files next to their targets under such a name. If so, a failed install must not leave staging files behind, and must not leave the main program half replaced. Whether the installer actually stages that way still needs a look in the install code.

For modes, a zip made elsewhere has no Unix mode in its external attributes. The fixture's `ZipBytes` seems to take entries with only a name and content for that case. The rule I want is that an entry without a mode takes the mode of the file it overwrites. The main program at 0755, `update/Kestrup` at 0750 and `notes.txt` at 0640 must keep those exact bits. Dropping to a default would break launching the program or the updater on the next run. A brand-new file with no mode keeps what it got before, 0666 less the umask. I read the umask by setting it and restoring it at once. I compare the raw permission bits rather than only the executable flag, so that group and other bits are pinned too.

Closing during a download needs a slow server. `testhttp::Trickle` over four seconds serves a large entry; the extra fields in that `ZipBytes` entry probably select storage without compression, so the size stays real. Progress above zero tells me the part file exists, and `Downloads()` must be non-empty at that moment to prove it. After clicking `closebtn` and seeing the window closed, the downloads folder must be empty. It must still be empty after destroying the window, and nothing must have been installed. This means the dialog's teardown must delete an unfinished download and must not let a late completion start an install.

That last point reaches beyond the dialog. When the program quits, transfers have to be shut down before the window is destroyed. Otherwise a callback could land on a dead dialog, or the part file could outlive it. So `MainThread::Cleanup` should call `Shutdown` on the web request singleton while the window still exists, and then reset the window. SIGTERM and SIGINT should also end the program through that same cleanup with exit status zero, which the program-level test covers.

The edge cases I want the tests to hold are these. A failure that happens after some files were already written must roll all of them back. The download check must run both right after closing and after destruction, because cleanup might happen in either place. The modes test must mix replaced files with a new one, so one wrong rule can't pass both.